The data rows in TestDeliveryLine::fieldProblem_data are hard to read and review. Each row is a QTest::newRow streaming chain with four values. The formatter splits these chains unevenly, so the input, field number, named character and field meaning end up on different lines from row to row. The two rows that expect no problem have to spell out empty strings for both expectations. I want every case to read as one compact line with the same shape and the same columns, and I want the tested cases to stay exactly as they are. That makes new fuzz findings easy to add and check.

Right now fieldProblem_data declares four columns: the change string, the int field, the named character (";" standing for a separator, otherwise the character that cannot be written) and the meaning, which is the German field label. It then adds each case as a QTest::newRow with a `<<` chain. Because of how clang-format breaks those chains, some rows put the expectations on a second line and others put the name on a line of its own. The two "no problem" rows, "ASCII and Latin-1 edges" and "Windows-1252 beyond Latin-1", end with `<< ""` twice. The content is fine; the layout is what makes a reviewer hunt for which value belongs to which column.

I'm going to add a small local lambda, row, that takes the row name, the change, the field, and then named and meaning as QStrings that default to empty. It forwards them to QTest::newRow in column order. Each case then becomes a single function-call-shaped line, which the formatter keeps together. The rows with nothing to report just leave out the last two arguments. I prefer this to a file-level helper or a struct table. It stays right next to the addColumn calls, so the column order and the argument order can be checked against each other at a glance. The same style is being applied in the neighbouring data functions, such as the connection-string and export-cli tests, so the pattern stays consistent.

A few things need care. Defaulting to QString() instead of "" is fine only if fieldProblem compares named and meaning as QString values, where an empty literal and a null QString compare equal. I should confirm that the test function doesn't check isNull, since the helper now yields null strings where the old rows yielded empty ones. The high surrogate variable `high` is a QString built from QChar(0xD83C), and it goes in unchanged as both part of the change and the named value. "REVIER=" + high + "Ost" is already a QString, so it binds to the const QString & parameter. Plain literals like "FORSTAMT=Nord;Süd" convert implicitly to QString just as they did when streamed into QTest::newRow. The escapes \u0085 and \u00A0 stay in the same literals. The comment about the fuzz_deliveryline finding stays above its row.

Nothing else in this file needs to change. fieldProblem itself reads the same four columns by name through QFETCH.

What the test should pin down is unchanged. Every row keeps its exact name, input, field number and expected character and meaning, so all eleven cases still run and pass. In particular, the row "separator named before unwritable" must still expect ";" for field 5. When I check, I'll compare the list of row names from the test run before and after to make sure none were dropped or renamed.